The processor is one large class that does everything at once. It runs the audio callback, acts as the worker thread, loads the reference and sends wishes. It also exposes every atomic, mutex and spin lock it has directly to the editor. The editor's timer reaches into resultMutex, pendingResult and wishMessageLock, so any change to how those threads share data risks the UI. We want the processor split into per-thread owners. The editor should read only a single, well-defined set of published values, and it should show exactly the same meters, reels, buttons and snapshots as today.

Today the editor's timerCallback reads straight from the processor. It loads masterState, recordedSeconds, the LUFS meters, the three gain-reduction values, refState, wishState, listenOriginal, listenReference, referencePlayable, bandLevelsCounter and the bandLevels array as processor atomics. On every snapshot tick it also takes a std::lock_guard on p.resultMutex to copy p.pendingResult. When the wish has failed it takes p.wishMessageLock, a juce::SpinLock, to copy p.wishMessage. So the UI knows the locking scheme of threads it has no business with.

The processor is being split so that AudioEngine, Worker, ReferenceStore and WishSender each own their thread's state. What they publish for the UI goes into a PublishedState, and the editor reads nothing else of theirs. For this file, that means every one of those loads moves from p.x to p.published.x. The two locked copies become reads from a published slot. The result is copied as *p.published.result.read() and the wish message as *p.published.wishMessage.read(). I prefer that to keeping accessor methods that lock internally. The processor header is meant to say that the editor reads only PublishedState, and a value holder with read() and publish() keeps the hand-over protocol in one type rather than scattered lock names. resultMutex still exists inside the Worker for the audio thread's try-lock, but the editor no longer touches it.

Behaviour must not move. The reel logic keeps its thresholds: active in master state only when shortTermLufs and momentaryLufs are both above -199 and the host is playing. The short-term goal stays clamped to the -30 to -6 range and rests at -30 outside recording and master. The snapshot cadence stays the same: tickCount % kSnapshotEveryTicks == 1 copies the result, resultApplied and the reference. A refState change between those ticks still triggers copyReferenceSnapshot at once. The band curve still gates on bandLevels[4] above 1e-12 and floors each level at 1e-20 before the log. The curve expression gets longer with the extra qualifier, so I'll let it wrap as the formatter wants.

One edge case is the failed-wish message. Previously it was only copied under the lock when wishState read as failed, and that condition stays. Only the read changes. Another is that resultSnapshot was copied with the lock held and resultApplied read separately afterwards. The new version keeps that order, so any small window between the two values is no different from before. Whether read() returns a consistent copy while the worker publishes concurrently depends on the published-slot type, which I need to check when writing it.

Other places have to follow. The processor header loses its enums, RefAudio, kChunkFrames and the juce::Thread base, and it includes the new owner headers. Presumably MasterState, RefState and WishState live in one of those headers now; I need to confirm the editor still sees them through the processor include. The editor tests store into processor->published.* instead of the old atomics, and the pending-result helper publishes a modified MasterResult rather than locking. The audio callback tests install the reference through referenceStore().setPlaybackCopy and reach engine internals such as dryWritePos through a probe.

The timer tests should pin down the unchanged behaviour through the new surface. Reels turn while recordedSeconds grows and for nine ticks after. In master state they turn only with the host playing and metered audio present. Short-term smoothing reaches -30 + 24 × 0.35 after one tick from -3. Level GR smoothing uses the 0.25 factor. Snapshots are taken on the first tick and every tenth after, using the published result. The master button enabling and blinking cases keep passing with published.recordedSeconds and published.resultApplied.